When I pause the screenshot preview and press the button that takes the player's time into a strip's start or end field, the field can show a second that differs from the picture on screen. It should show the whole seconds of the picture the paused preview actually shows.

Right now TakePlayerTime pauses the preview through PlayShotPreview(main, false). It then reads player->PlaybackTimeMs(), splits that into whole-second fields with WholeSecondFields, and fills the start or end field depending on whether the sender is Picstart_bu. PlaybackTimeMs is libVLC's playback clock. After a pause it can disagree with the last picture that was actually published, because a final picture may still arrive just after the pause. So the fields can lag or lead the frame the user is looking at.

The player already tracks the time of the shown picture as ShownTimeMs, and the subtitle preview test waits on it. Reading that value here makes the fields agree with the picture on screen. The null-player fallback of 0 and the early return on empty parts stay as they are. A test should pause on a numbered clip and check that the fields equal the whole seconds of the captured picture's number.